Every picture loaded from a file keeps its full pixel copy in memory for the whole run, even after it has been sent to a texture. Big sprite strips cost memory twice this way. Pictures read from disk should drop their in-memory pixels once they are uploaded and read them back from the file when needed, for example for a new display or when locked. Pixels a program writes to, and pictures made in memory, must never be lost.

Today LoadImage and LoadAnimImage turn the file into pixmaps, cut cells out of the strip, and keep those pixmaps for good. PrepareTexture uploads them when the image is dirty and then leaves the copy in place. To free that copy safely, an image has to remember where it came from: the path and, for strips, the cell width, cell height and first cell, so the same cells can be cut again. With that in place, the upload path can drop the pixels right after a GL upload. A stale texture on a new context, or a LockImage, reads the file again. I prefer re-reading the file over keeping a compressed copy because the file is already the source of truth. The risky part is writes. Once a caller locks a frame, the file no longer matches the pixels, so LockImage has to restore the pixels and then forget the source so they are never released again. Images created in memory have no path and DYNAMICIMAGE images are skipped, so they stay untouched. If the file has vanished, the restore fails and the frames stay empty, but FrameCount must still report the right number.

The test should load a 3-cell strip starting at cell 3 from a saved PNG. It should release the pixels and check that a frame is empty while the count is still 3. Then it restores them and checks the pixels of cells 4 and 5. Next it writes through LockImage and checks that a later release keeps the written pixel. Finally it confirms that a CreateImage picture never lets its pixels go.